The stretches form loses track of its action and its editing state. When the action it shows is removed, the form often keeps showing it: the times panel stays open and the buttons stay enabled. The opposite must also hold: when a new action's editor frees its own copy after the store has taken one, the form must keep showing the action. Also, whenever the form itself is not on screen, it treats the open times panel as closed, so the buttons and closing behave wrongly. The Start and End columns should be wide enough for a full date, time and zone.

The listener on `session.actions()` looks up the shown action through `action()` and lets a notice through only if it is `Replaced` or if `change.names(shown)` is true. On a `Removed` notice the action is probably already out of the store, so `action()` gives null, the check fails, and the notice is dropped. That is the case that should clear `m_action_id`, close the times panel and disable the buttons, and it never runs. Any other notice about an action the store does not hold yet is dropped the same way.

I want the first filter to match on the identifier alone: the notice concerns us if `change.all` is set or any record in `change.records` has `id == m_action_id`. `std::any_of` does this cleanly, so I need `<algorithm>`. The comment about a new action's editor freeing its own copy belongs to the `Removed` branch. A notice can carry our id and still refer to an editor's private copy while the stored action lives on. So in that branch I look up `action()`, and if the store still has the action and the notice does not name that stored object, I return. If the store lookup is null, or the notice names the stored object, the action is really gone and the form resets. I keep the object-level `change.names` check because the id alone cannot tell the editor's copy from the stored action.

The second problem is the use of `m_times->isVisible()` as the test for "the user is typing times". `isVisible` also returns false when an ancestor is hidden. So whenever the form is not on screen, `update_buttons` enables Add and friends next to an open panel, `close_times` reports that nothing was open, and `refuse` decides it is not in split mode. What I mean every time is the panel's own state, which is `!isHidden()`. I'll make that switch everywhere it appears: the Insert and Escape shortcuts, `update_buttons`, `close_times` and `refuse`.

In `refuse` I also read that state once, before `show_error`. Both the split check and the later focus decision then use the same value, even if the error dialog probably runs an event loop in which the panel could be closed. Focusing a field on a panel that closed in the meantime would be wrong, but this way the decision matches what the user was doing when the problem arose.

For the column widths, the current sample comes from `stretch_time_text({0, 0})`. Its length may not match the longest real timestamp, so I'll fit both columns to a fixed literal of the full shape, `00/00/0000 00:00:00 (UTC+00:00)`, in one loop over `kStart` and `kEnd`. After this, `StretchRows::action_id()` should be checked for remaining callers and dropped if it has none.

Tests should cover several cases. Removing the shown action clears the form, hides the panel and disables the buttons. A `Removed` notice for an editor's copy, while the store still holds the action, leaves the form as it was. A notice with `all` set reaches the listener. With the panel open and the form not on screen, `update_buttons` keeps Add disabled and Escape still closes the panel first. A refusal during a split still puts focus on the field.